The sandbox's call registry keeps only one field set per path. Registering a second spec for the same path silently replaces the first. Some endpoints, probably the wallet calls that are about to be registered, accept different field sets under one path, and a discriminating field value picks which one applies. The sandbox needs to keep all of them and answer each posted form with the handler meant for it.

Today `entries_` maps each path to a single `Entry`, and `add` assigns into it, so a later spec overwrites an earlier one without complaint. `find` returns that one entry. I will make the map hold a vector of entries per path. `add` then appends to it, and `find` keeps its meaning by returning the first. For dispatch I want a `select` that looks at the posted form. Any set with a `when` pair the form does not carry is skipped. An exact match on the sorted field names wins. Otherwise the first `when`-compatible set is used, and if none qualifies the first set overall is used, so its verifier reports what is wrong with the form. I prefer this to keying by path plus discriminator because sets without `when` still have to work, and `paths()` should still list each path once.

Callers that dispatch probably need to switch from `find` to `select`. That still needs a look. `standard()` has to call the new `registerWalletCalls`. The test that signs every registered call's own form should walk `fieldSets`. It should fill the `when` field with its required value, post Service-signed forms plain, and assert that `select` returns exactly that entry.